The counterparty cell in the movements table shows several lines: the title, an optional detail line, and a match line while searching. Hovering anywhere in it gives only one tooltip, which is wrong for the lower lines. Each line should show its own tooltip, and hovering below the lines should show nothing rather than a stale tooltip.

Today the test checks only that an empty tooltip role yields no tooltip and that the tags cell carries "cesty". The counterparty cell takes its tooltip from the model's single ToolTipRole value, so the message behind the detail line, and the match text shown during a search, never appear on hover. The delegate already has hit() for working out which part of the cell the cursor is over. I'll add a sibling that returns the tooltip under a point. It stacks the line heights from the vertically centred block: the medium-font title, then the secondary line plus lineGap when detail is non-empty, then the match line. The view overrides viewportEvent for QEvent::ToolTip and hides the tooltip when the text is empty, so a previous tooltip doesn't linger. Other columns keep returning cell.toolTip.

I'll rename the test to tooltipsPerLine and extend it. After fillBrowser("obchod"), it walks y down row 2's counterparty cell and collapses repeated tooltips. The expected sequence is the title's tooltip, then empty for the detail line (no message here), then the match, then empty below the lines. The test also asserts that the match is non-empty, so the match step really has something to show.